The exam screen can only be opened from QML with a map of exam name, file path, review flag and start index. C++ callers that already hold a full launch (saved answers, a paper in memory) or a ready screen state cannot open it. Both should open the screen, and a state handed over must die with its screen, not leak.

Today ExamScreens::open takes a QVariantMap, turns it into properties and emits openRequested. The window's AppFrame then pushes the screen. Building a state goes through createState, which fills an ExamLaunch from loose arguments. That shape only covers file-based launches, so a C++ caller with a richer ExamLaunch has no way in. I'll move the state construction out of createState into a private static makeState(owner, launch), and createState will delegate to it. An open(ExamLaunch) overload builds a state with no owner and forwards it to an open(CbtSimulatorScreenState*) overload. That overload emits openRequested with only a screenState property.

Ownership is the tricky part. The state is created with no parent, and the screen has to take it. I'll add an invokable adopt(screen, state) that reparents the state only when it has no parent yet, so a state already owned elsewhere is left alone. Null arguments are ignored. The QML screen probably needs to call adopt and accept screenState in place of the file fields, and that still needs a look. A test should check that adopt parents an orphan state to the screen, leaves an already-parented state unchanged, and that open(state) emits exactly that state.